The values written to and read from exchange files are only checked today for whole numbers at their limits and for refusals that name a row. Nothing pins down how money amounts become millionths. A double such as 8.2 sits just below its decimal value, and if it were truncated it would be written one millionth short. Nothing pins dates, the empty date, the layout of a line or the refusal of a damaged line either. I want all of this covered, so that an amount, a date or a column that comes back wrong from a file is caught.

The exchange values test currently has one case about numbers. It checks that a whole number is read up to the largest qlonglong and no further. The other two cases are about a refused row naming its place and about the first character Windows-1250 lacks. Everything else WartoscDoPliku, WartoscZPliku, LiniaPol, PolaWiersza and WartosciWiersza do goes untested. These functions turn numbers into millionths, write and read dates, drop TABs from text, end a line with "#", count fields and map column names. The list file and ZWSI tests that sit on top of them are also starting to give every money column its own amount. That makes the lower layer the place where a rounding or mapping fault should be caught first.

The main risk is the number column. Values like 8.2, 2.03, 0.29 and -5.09 are stored as doubles slightly below the decimal, so multiplying by a million and truncating gives one millionth less. I will make this a data-driven test, with each row giving a double and the exact text expected. The test checks that the text is written, that reading it back gives ok and a Double, and that writing the read-back value gives the same text again. Where the text is not "0", it also checks that the value equals the original double. That last check skips zero on purpose, because 0.0000004 must round down to "0" and cannot survive a round trip. Rows for 123.456789, one millionth, and zero cover the other edges. Tying the expected value to text keeps the test independent of how the code happens to round internally.

For dates I need DataDoBazy and DataZBazy, so the test includes data/database.h. The file form is dd.MM.yyyy. An empty value writes "00.00.0000", and reading "00.00.0000" must succeed. 01.01.1900 is accepted. 31.12.1899, 15.06.1899, 01.01.0999, day 32 and trailing junk must all set ok to false. I loop over those texts with QVERIFY2 so that a failure names the text that slipped through.

Text and whole numbers are quick to cover. A TAB inside text disappears, and a null text writes as empty. Minus forty-two writes as "-42". " 7 " reads as 7 despite the spaces, and "7.5" is refused for a whole-number column.

For lines, LiniaPol follows every field with a TAB and then writes "#" and a TAB. Even an empty list becomes "#\t". PolaWiersza must return exactly the expected fields and throw a VexaError otherwise. I cover three damaged lines: one without "#", one with an extra field and one with a field missing. All three give the same message, "Plik jest uszkodzony." followed by two CRs and the row number with the expected count. I catch the exception in a small lambda and compare the message text.

Finally, WartosciWiersza looks up each column's type by name, and the header's case must not matter. NR, Razem and dataWykonania need to map to text, number and date respectively. The same "8200000" therefore stays a string in one column and becomes 8.2 in the other. A value like "8,2" in a number column must be refused, and the message has to name the row, the value in Polish quotes and the column exactly as the header spelled it.